The scripted test double for the game keeps counters that duplicate its event log. It counts best-scores dialogs, statistics dialogs, asterisk alerts and exclamation alerts, and the same facts are already recorded as log entries. Several test files also repeat the same steps: setting up the shipped Standard set, answering the Options dialog through a hand-written callback, and checking level, score and time one assertion at a time. I want the double and its fixture to offer these steps once, so that the game-flow, hint, review and records tests can be shorter and can be merged without losing any checks.

CScriptedGame currently records most of what the game asks of its UI as strings in m_astrEvents, such as "bestscores", "statistics", "alert:asterisk" and "alert:exclamation". Next to that log it also keeps m_nBestScoresShown, m_nStatisticsShown, m_nAsterisks and m_nExclamations. These counters are bumped in RunBestScoresDlg, RunStatisticsDlg and PlayAlert. Some of them are reset in ClearLog and some are not, because m_nStatisticsShown never is. Count(strEvent) already answers "how many times did X happen", so each counter is a second source of truth that can drift. Tests that read m_nBestScoresShown can read Count(L"bestscores") instead. I will drop the four counters, and PlayAlert reduces to pushing one of the two alert strings. m_nReviewOffered stays, since it has no event-log equivalent here.

The next duplication is PlayStandard. The hint tests define one version of it in HintGame, and the review tests define another version, without the parameter, in ReviewGame. Both copy Standard.set from VQ_SETS_DIR into the program directory, write CurrentSet and TimeTrial, start the game and clear the log. I will move one parameterised version into CGameFixture so that every fixture gets it. ReviewGame then becomes an empty subclass and its callers pass false. The version in the fixture returns *game after StartGame().ClearLog(). Those callers currently use programDir.Path(), so the path join on the fixture's programDir probably needs checking.

Options changes are always written the same way: push a lambda onto m_aOptions that edits COptionsValues and returns static_cast<int>(ResultOK), then call OnOptions(). I want two helpers. AnswerOptions queues the answer for whatever opens the dialog next. That covers cases where the game opens Options itself, or where the test triggers it some other way. ChooseOptions queues the answer and opens the dialog. Both take the change as a std::function on the values and a result that defaults to ResultOK, so a test can also script a cancel. The queued lambda captures the change by move and returns nResult. Keeping both helpers, rather than only ChooseOptions, matters because some flows open the dialog on their own.

Standing checks also repeat: Level, Score, TimeLimit and TimeLeft, where TimeLeft equals TimeLimit right after a new word or level. I will add a free function, ExpectStanding(g, level, score, limit), that asserts all four, with TimeLeft equal to the limit. After a game ends, both time values are 0, so ExpectStanding(g, 1, 0, 0) expresses "game over, level kept, nothing banked". The helper uses EXPECT rather than ASSERT, so every mismatch is reported.

The other files must follow. The records tests move to Count(L"bestscores") and can fold the different endings of a game with banked points into one table. The flow tests use ExpectStanding and merge the Yes and New cases. The hint and review tests drop their local PlayStandard and use ChooseOptions. The file that adds the std::function members needs <functional>. Nothing may still reference the removed counters, or the build breaks, which is a useful check in itself.

No game behaviour changes, so the tests should pin down the same facts as before. For the records tests, that means a best-scores dialog count of 1 only when the name is asked for and answered OK, and 0 otherwise. For the flow tests, that means after Yes at level 3 with 300 banked and 100 seconds left, the standing is level 4, score 400 and limit 195, and after New it is level 1, score 0 and limit 240.